The command-line tool does not deal properly with a calendar's background picture and click sound. `set bkimage=…` or `set mouseoversound=…` accepts a file that does not exist. It also never copies the named file into the calendar's folder the way Save does in the program. `export` then lists the picture or sound as a file to upload even when it is not in the export folder, and still exits with 0, so the published page points at a file that is not there. `set` should refuse names of files that do not exist. It should put a copy of the media next to the calendar and warn when a file of that name is already there and is kept. `export` should name what is missing and fail.

In runSet, each NAME=VALUE pair is checked only against hasAttribute and then passed to setAttributeText. For bkimage and mouseoversound that records a source and a file name, but nothing checks that the file exists, and nothing copies it. In the program, Save does the copying, so from the command line the calendar's folder never gets the media. In runExport, exportFiles copies the media when a source is recorded. The list printed afterwards comes from listRequiredFiles(), which adds the media names whenever a file and a source are set, without checking the export folder.

For set, I accept an empty value, which clears the setting. A value that is not a file by itself and is not a file relative to documentFolder() is refused with a "Bad value" error. Once all assignments are applied, if any media setting changed, I call the document's copyMediaFiles into its own folder. That is the same helper exportFiles now uses, so the keep-the-existing-target rule stays in one place. Because the copy keeps an existing file, I warn on stderr when the target already exists and is not the source itself. Comparing QFileInfo objects avoids a false warning when the source already lives in the folder.

For export, I pass the export folder to listRequiredFiles so presence is checked there and not in the document's folder. After printing the list, a non-empty missingFilesMessage goes to stderr and the exit code becomes 1. The files are still written, and only the found names are listed. Tests should cover three cases: set with a nonexistent picture fails, set copies the picture next to the calendar, and export with a picture that is missing from the folder leaves it off the list, prints the message and returns non-zero. It is also worth checking that clearing with an empty value still works.